A timer that the service manager has not yet scheduled is reported with a nonsense next-run time far in the future. It should appear as having no next elapse, so that an enabled timer still awaiting its start job is recognised as pending.

In readAttempt, after asking for NextElapseUSecRealtime, the code treats any nonzero usec as a real time. It divides by 1000 and stores it in state->nextElapse. The manager signals "never" with the maximum unsigned 64-bit value, and it does so for timers whose next elapse has not been computed yet. That sentinel passes the usec > 0 check and becomes an absurd date. This also breaks the finish(enabled && !state->nextElapse) logic, because nextElapse is now set, so an enabled-but-unstarted timer is no longer reported as pending.

The fix is to reject the sentinel alongside zero by comparing against std::numeric_limits<qulonglong>::max(). That needs the <limits> include. A failed reply still maps to 0, which is fine. Tests should cover three cases: a reply of the max value leaves nextElapse empty and reports pending when enabled, a reply of 0 behaves the same, and a normal value still converts to UTC milliseconds.